When the program was killed while writing to a database file, the next read of that file can fail: the reader for long forward reads (FileTableReader) opens the file read-only, and a read-only connection cannot roll back the journal left behind. Reading such a file should recover it just as the program's main connection would. It still must never write data or create a missing file.

FileTableReader currently opens the path with SQLITE_OPEN_READONLY and NOMUTEX. That keeps it from writing, and SQLite never creates a file under those flags. The trouble is the hot journal. If a writer died mid-transaction, the next connection has to roll the journal back before it can read, and a read-only connection cannot do that, so the open or the first read fails. Connection already opens files through existingFileUri from sqlitefile.h, so the reader should open the same way.

I open the reader with READWRITE, plus URI so that existingFileUri's text is taken as a URI, and keep NOMUTEX. Without a CREATE flag SQLite still refuses a missing file, and the isFile check before the open stays as it is. To keep the guarantee that this reader never writes, I run "PRAGMA query_only=1" right after setting the busy timeout. The recovery happens at SQLite's level, and the reader's own statements are refused if they would change anything. A test should leave a hot journal next to a file, open a reader on it, and check that rows come back with the rollback applied. It should also check that a write statement through the reader fails.